The water shader test file does not follow the project's formatting rules. One-line function bodies such as FakeClock and Fixture sit on the same line as their signatures. A long initializer list and a long WriteTestArchive call are wrapped in a style the formatter would not produce. Other files are being brought into line with the same style at the same time. This file should match it too, so that a formatter pass over the tree leaves it unchanged and later diffs show only real edits.

The file is a gtest suite for the water shaders. Near its top are two small helpers. FakeClock returns g_now. Fixture reads a shader fixture through ReadFileBytes from the ZINTAR_TEST_DATA_DIR shaders folder. Both are written with their braces and body on the signature line. Elsewhere in the tree, one-line bodies like D3D8TestClearCreateAttempts are being expanded to put the opening brace on its own line. The same rule applies here, so I split both helpers into a brace-on-new-line form. Their behaviour does not change.

Two other spots are wrapped by hand against a roughly 120-column limit. The steps array in the animation test breaks after the fourth Step and aligns the rest under the opening brace. The formatter instead breaks right after the opening brace and puts all five entries on one indented line, so I follow that. The ASSERT_TRUE around WriteTestArchive in the archive test keeps the path on the call line and lists the chunks one per line under it. The formatter puts the call on its own line after ASSERT_TRUE( and packs the path and the chunk list together. I adopt that layout rather than inventing a different hand wrap, because the point is to match the formatter's output exactly.

The data does not change. The step times, in-game flags and expected fmod times stay the same, and so do the archive paths and fixture names. That means no test behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file reports nothing to fix.